Reading the settings file has side effects and fragile parsing. Starting the program with a fresh system directory creates that folder and an empty korvo.cfg, even though nothing was saved. An empty setting such as "Editor  " silently takes the next line's key as its value, which misaligns every setting after it. A korvo.cfg that is a folder, an endless device, a huge file or binary junk is read anyway, or silently ignored. A system directory that is a plain file is not refused.

Wanted outcome:
- Reading never creates anything.
- Empty values round-trip as empty.
- Wrong kinds of file are refused with a message, and the defaults are kept.
- The program's own folders appear only when a file is first written into them.

Today `ReadSettingsFile` opens the path with an `ifstream`. If that fails, it treats this as a first start: it creates the parent directories and an empty file, and returns 1, or 0 if creation fails. When the file does open, it loops on `in >> key >> value`. That ignores line structure completely. `WriteSettingsFile` already writes an empty editor as "Editor " followed by a blank. The reader then takes "FileExt" as the editor and "*.nc" as the next key, and every pair after that drifts. `StartUp` ignores the return value entirely. It never checks whether the system directory is really a folder, and it has no way to explain why it returned 0.

I want the reader to be a pure read. Return a reason instead of an int, using the `FileReadError` kinds that `file_io.h` is gaining: None, Missing, CannotOpen, Folder, TooLarge and a not-text kind. The file content comes through `ReadBoundedFile` with `kSettingsFileLimit` (1 << 20) and the text check switched on. A folder is refused before reading. A device like /dev/zero is cut off while reading rather than filling memory. A NUL byte marks the content as not text. In every refused case the settings object is left untouched, because parsing only starts after a clean read.

For parsing I considered switching to `getline` with one pair per line. The existing test feeds "PostDir /p CrossCursorChk 1 Editor" on a single line, though, and those several pairs must still be honoured. So I tokenise the whole text with a small `next(sameLine)` helper:
- A key may skip blanks and line feeds to reach it.
- A value skips only blanks and stops at a line feed, so a trailing key on a line gets an empty value.

This keeps the "later line wins" and case-insensitive key rules while fixing the drift. It also means a key standing alone now sets an empty value instead of being ignored, and the test's expectation for `editor` changes accordingly.

`StartUp` gains an optional `why` string. It is filled for an unknown language and for a system directory that exists but is not a folder; in the folder case start-up returns 0. A Missing settings file stays silent and keeps the defaults. Any other read error goes through `Msg().ShowReadError` and start-up still succeeds. Folder creation moves to writing:
- `OwnFolders` lists ConfigDir, WorkDir, PostDir, the help files' parent folders and ConfigDir/lmx.
- `MakeOwnFolderFor` makes a file's folder only when that folder, normalised so a trailing slash does not matter, is one of those. Any other missing folder is left for the write itself to report.
- `CApplication::MakeFolderFor` wraps this into an `Outcome` with a CannotCreateFolder message.

The write paths for conditions, post files and the like still need a look, to route them through it.

The tests should pin down several things:
- Reading a missing file returns Missing and leaves no "sub" directory behind.
- An empty editor is written as "Editor  " and read back empty, with FileExt intact.
- Junk, an oversized file and a folder return NotText, TooLarge and Folder, and change nothing.
- Start-up with a fresh directory returns 1 and creates nothing.
- Start-up with a plain file as the system directory returns 0, with "is not a folder" in `why`.
- A korvo.cfg that is a folder produces a message starting with the folder text and keeps the defaults.
- Own folders are made (post, lmx), while a foreign folder is not.
- When a path component is a file, `failed` names that component; `MakeFolders` probably reports it that way, and I should confirm.

For `ReadBoundedFile` itself:
- A ten-byte file with a NUL passes at limit 10 without the text check but not with it.
- The same file at limit 9 is TooLarge and clears the output.
- /dev/zero is TooLarge where it exists.
- `DescribeReadError` quotes the path.